A picture read from an RTF file and saved again should be written back with the control words that described it in that file, for every such picture, instead of some (the JPEG ones) being rebuilt from a stored size and format. Only pictures never read from a file should be re-encoded as PNG.

Today `originalPicture` has two routes for a picture that came from a file. If `OriginalPictureKeywords` is set, the picture goes out with those words. If it is not, the function checks `OriginalPictureSize`, returns nothing when that size is empty, and otherwise builds a picture with a `jpeg` flag taken from `OriginalPictureFormat`. The writer then emits `\jpegblip` or `\pngblip` with `\picw` and `\pich`. That second route throws away whatever else the source said and keeps a separate JPEG path alive for little benefit. I will make `originalPicture` always return the stored keywords and drop `jpeg` from `EncodedPicture`. The image branch in the writer then only ever handles PNG from `encodeImageResource`, which produces nothing but PNG.

One edge case needs care. When the keywords property is missing, `toByteArray()` gives an empty array, but the optional still holds a value. So the writer takes the keyword path with nothing to split, and I still need to check what the loop over `split('\\')` does with an empty string. The reader probably always sets the keywords, but I will confirm that. I am also rewording the comment to say why keywords are written word by word: so a file saved again breaks its lines where it did. Tests should pin a JPEG picture round-tripping with its original control words and byte-stable line breaks on a second save, and a fresh image still coming out as `\pngblip`.